Two kinds of odd file in the exercise folder misbehave when chosen in the main window. A set saved as UTF-8 that carries one stray byte is probably taken for code page 932, so the whole text comes out garbled instead of only that one spot. A named pipe called like a set, such as "pipe.dat", is opened as if it were a file and the window waits for a writer. The stray-byte file should load as UTF-8, with the bad byte shown as 〓 and its place given in the warning. The pipe should be refused at once, with a message that names it and says what it is, and no working copy should be written.

The window's table-driven test runs each file through loading and checks three things: the title shown, the warning detail, and that nothing else in the folder changed. I am adding a UTF-8 set with 0xFF in front of the text. The expected title is 〓 followed by the real title. The expected detail is that there is one such place, at line 1, column 1. This pins the decision in the window, not only in the decoder. A lone bad byte must not outvote a file that is otherwise clean UTF-8, yet a code page 932 file with a stray byte must stay code page 932. The decoder change itself belongs to the text encoding code. This test only proves the window shows its result.

The pipe needs its own test because it cannot live in the table. The table writes bytes into files, and the loop compares folder listings. A fifo has no bytes, and an open for reading probably blocks until a writer appears. That is the real fault: loading must look at what kind of entry the name refers to before opening it. Opening without blocking would still read a stream that is not a set, so refusing anything that is not a regular file, and naming its kind, is clearer.

The test makes the fifo with ::mkfifo inside the fixture's folder, so the test file probably needs the system header for it. It then calls loadSelectedFile with "pipe.dat". It expects exactly one message: its text names 「pipe.dat」 and its detail says "pipe.dat」は名前付きパイプです". It also expects no working copy under kWorkingCopyName, because a refused file must not leave one behind. If loading still blocks, the test hangs instead of failing, which signals the fault plainly enough.